The collection SDK posts records to the collection server, but its setup call has no way to say which certificate checks those posts should use. The libcurl downloaders are being given that choice, and analytics posts should follow the same setting. Setup should accept it, and existing callers should keep building unchanged.

Today `Sdk::Init` takes only the staging path, server URL, distinct id and login flag. The private constructor builds `RecordConsumer(serverUrl, stagingPath)`, and that builds a `BatchSender` from the URL alone. Nothing lets the caller choose the certificate checks for the posts. The options type in `utils/curl_tls.h` already describes these checks for the downloaders, so I reuse it rather than invent an analytics-only setting. I also prefer it to a process-wide global, because the setting then travels with the same first-call-wins rule `Init` already has.

I add a trailing `const Utils::TlsOptions& tls = {}` to `Init` so current callers still compile. The private constructor takes it with no default, so it cannot be dropped by mistake, and hands it to `RecordConsumer`. That in turn gives it to `BatchSender`, which has to keep it and pass it to `Post`. I still need to check that `Post` really applies it to the handle. `KrInitParams` and `AnalyticsOptions` get a field so the installer's setting can reach `Init`, and the header comment now mentions the new parameter.

Edge cases: a second `Init` keeps the first configuration, including the first TLS options. A distinct id that is refused still returns false before anything is built. Tests should pin three things: options given to `Init` reach the sender's posts, a later `Init` with different options changes nothing, and the default options probably behave as posting did before.